The deliveredLinks test is skipped because it crashes once the taken account starts the line's connection. The crash seems to be a coroutine resuming after its owner is gone. The test should run and pass again, so delivered setup links are covered. That means the log-waiting helpers in the test harness must not crash while waiting for log text.

Phone::waitForLog currently runs a QCoro task through QCoro::waitFor. The task loops on co_await qCoro(log, &ActivityLog::changed, 10s) until the joined log lines contain the text. The sibling helper in the other harness file has the same shape: it awaits QProcess::readyReadStandardError with a time limit. An awaited signal with a timeout in this QCoro version is unsafe when the signal fires twice before the event loop turns. That fits the skip note about a resumed task after its owner went. Moving the await around will not help, so I am dropping the coroutine and polling with QTest::qWaitFor.

The wait keeps a QPointer to the ActivityLog. The predicate returns true when the log is gone or the text is present, and the result is also required to hold a live log. A destroyed log therefore ends the wait early and reports failure, as before. The 10-second limit stays. With no QCoroSignal use left, that include goes. Then I remove the QSKIP so deliveredLinks itself checks that nothing crashes and the expected log lines arrive.